The command-line tool's entry point is awkward to maintain. It carries Windows-only blocks inline to put stdout and stderr into binary mode. It has a Unix-only block to pick an offscreen Qt platform when PDF pages are asked for. Exit codes are bare integers that get mixed with a constant from the texts header. The option parser decides the default language by writing to a shared window-side flag, and that makes it hard to test. I want the entry point free of platform conditionals, and exit statuses that are named and checked by the compiler. I also want the default language supplied to the parser from outside, while what users see stays the same.

Today main does three things. Under Q_OS_WIN it calls _setmode on stdout and stderr so that LF is not turned into CR LF. Outside Windows, when any argument starts with "--pdf" and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". It also keeps an int exitStatus, which becomes CliTexts::ioFailure if Output::finish fails. Meanwhile CliOptions::parse, when no --lang is given, sets Module1::blnEnglish from LanguageSelection::english(*systemPlatform(), Module1::blnEnglish) and reads Module1::language(). So a parser that ought to be pure writes global window state, and a test cannot control the language it falls back to without touching the real platform.

My plan is to move the platform details behind a Console helper. useBinaryStreams covers the stream mode and preparePagesWithoutDisplay covers the offscreen platform, so main reads the same on every system. I fold the Qt message handler into the same `if (pages)` block, because it only applies when pages are made. The exit codes become an ExitStatus enum from its own header. usageError, CheckCommand, SizingCommand and, probably, QueryCommand all return that enum, and CliOptions::parse sets it through its exitStatus parameter. main converts it with int() only at the very end. I keep the old numbers: Success 0, Findings 1 in place of check's 1, Usage 2, and IoFailure for the catalogue and report failures that SizingCommand documented as 3. That keeps scripts that test the codes working.

For the language, I could have the parser call LanguageSelection directly without Module1. But then it would still depend on the real system platform. Passing a std::function<Language()> lets main supply systemLanguage() while tests pass a stub. Inside main I call LanguageSelection::english(*systemPlatform(), false). The false replaces the old Module1::blnEnglish starting value, so the CLI no longer depends on or changes window state. I should check that the flag's default really was false, so that the behaviour holds. The function is called only when --lang is missing, so the platform lookup is skipped otherwise. The includes move with it: clioptions drops languageselection, module1 and systemplatform, and main picks up languageselection and systemplatform. clitexts leaves main once ioFailure is gone, and CheckCommand now reports read failures through CliCatalogue::reportReadFailure.

Tests should cover several cases. Parse without --lang should return whatever the injected function gives, and with --lang it should never call the function. Help and version should give Success, a bad option should give Usage, and a failed Output::finish should give IoFailure. Check should return Findings when records are skipped or there are none. On a platform without a display, --pdf should still set up the offscreen platform when QT_QPA_PLATFORM is unset, and should leave it alone when it is set.